The bonus bar source no longer matches the project's formatting style. Some statements run past the column limit. Others are wrapped earlier than they need to be. Several switch statements put a short case label and its body on one line, while the rest of the code puts each on its own line. The same drift shows up in the hallway scene, the tile-effect helpers and the bars test. I want these files brought back in line with the formatter's output without changing any behaviour, so that later edits don't carry unrelated whitespace churn and the formatter stays quiet.

The code in BonusBar works, but its layout is inconsistent. In raiseMultiplier and drawCountdown, the truncToInt32 expression on maxCountdown and countdownFactor(multiplier) sits on one line that is too long. The same is true of the image key lookup in showBonusImage, the sprite alpha ternary in finishAnimations, and the addModifier calls in animateClaim. In the other direction, the approachTarget call in update is split across lines even though it fits more compactly, and the level-type check in drawKind breaks inside its parenthesised condition rather than before it. The switches in applyBonus, destination and onBonusArrived also mix one-line labels such as "case SUPER_HINT: superHint = true; break;" with fully broken-out cases. My guess is that this comes from hand edits made at different times, or from code that was written before the current formatter settings were adopted.

I'll run the project's formatter over the file rather than tweak lines by hand. Hand-wrapping would just produce a third style. Letting the tool decide means the next person who formats the file sees nothing change. That is also why I accept its choices even where they look a little odd. One example is the chained conditional that picks the arrival sound: the formatter now aligns the "bonus >= SCORE_2500 && bonus <= SCORE_10000" condition differently, and the super-hint branch sits under its own colon.

The main risk is changing meaning by accident, so I'll check the trickier expressions after formatting. The arrival ternary must keep the same right-nested grouping. Time comes first, then the score range, then super, then nullptr. Only whitespace moves, so the precedence stays the same, but it's worth a look. The clamp in drawCountdown must still compute int64_t{currentCountdown} * 255 / full, clamped to between 0 and 255, and fall back to 0 when full is not positive. The braced initializer list in setVisible must still cover the same six parts: filling, box, bonusIcon, timer, multiplierLabel and sunshine.

The switch reformatting needs the same care. The default branch in destination returns early, while the others break. Splitting "default: return;" onto two lines must keep the return, not turn it into a break. Otherwise centreOf would be reached with an unset target for unknown kinds. The SCORE_2500, SCORE_5000 and SCORE_10000 fall-through must also still reach the single assignment to the score label.

The same formatting pass goes over the other files that have drifted. In the hallway scene, medalCode's signature and the medalBefore ternary get joined or rewrapped. The door hit-test condition and the floor-end node list are reflowed. In the tile-effect helpers, createTileFaceSprite, flyStarAlongPath and its star construction are wrapped. The bars test gets its countdown expectation and savedBar initializer reflowed, the latter one key per line. These are whitespace-only changes too, and doing them together keeps a later formatting run from touching these files again.

No new behaviour needs a test. The existing BarsTest cases should pass untouched, for example the one that checks the countdown equals the max countdown times countdownFactor(3), and the one where a full meter claims its bonus. That confirms nothing moved semantically. What would really pin this down is running the formatter over these files and seeing that it produces no further changes. If the project has a format check in its build, it's probably worth confirming it covers these sources.